The startup tip dialog is too narrow for its own text. The "supported" message and the line about closing the dialog get cut off or wrap badly inside the window. The dialog should be wide enough for both labels to read in full. The OK button should stay in its usual place in the lower-right corner. Right now the first thing users see at launch looks broken.

FrmTip1View creates its window 430 wide. It places lblSupported and lblClose at x 66 with a width of 346, and puts cmdOK at x 328 so that its right edge lands at 414. The label widths are simply too small for the strings in the model. The icon stays at 18 and the text column starts at 66. I could shrink the font or make the labels taller, but the height already holds the checkbox at 116 and the button at 150. Widening is the smallest fix that leaves the vertical layout alone.

I am widening the window to 500 and the two labels to 420, which extends them to 486. cmdOK moves from 328 to 398, so it keeps the same right margin, with its right edge at 484. The checkbox keeps its width of 250, since its text fits. Heights and the 190 window height do not change. A check should open the tip at startup and confirm that both labels show in full without clipping. It should also confirm that the OK button sits inside the client area, still right-aligned, and still the default button.